The main screen class has grown too large. It builds the centre menu panel by hand, handles its own background choice and display, and keeps the three function-screen windows and their factories itself, including deleting the unparented windows when the program exits. The main screen should keep its current look and behaviour while the menu panel, the background handling and the bookkeeping for the function windows become separate pieces. The main screen would then only put them together, which makes each part easier to read, test and change.

The header now declares a lot of machinery. There are withDefaultResolved, showBackground and chooseBackground for the whole-window background. The centre panel is a raw QFrame named Panel3D7, and in the source it is filled with a caption, a layout and buttons. There is a version label, createPlaceholderScreen, and two parallel arrays of size 3: FunctionScreenFactory objects and QPointer<QWidget> windows. The destructor walks those pointers, removes the event filter on each one and deletes it, because the windows have no parent.

I am moving each concern behind its own type. MainMenuPanel replaces the QFrame, so m_centrePanel changes type but keeps its role and its Panel3D7 name. The version label goes away from the main screen, probably into the panel. MainScreenBackground, held by unique_ptr, takes the services, the central widget, the background image label and the swatch, and so replaces the three background methods. I build it in buildControls, after those widgets exist. FunctionScreenWindows replaces both arrays and the placeholder factory. It is built from m_state in the initialiser list, and the destructor calls m_functionScreens.deleteAll(this). The main screen still installs itself as event filter, so deleteAll needs the main screen to remove that filter before it deletes each window. MainMenuPanel and MainScreenBackground can be forward-declared, but FunctionScreenWindows is held by value, so its header has to be included.

Edge cases to keep: the function windows must still be deleted if Exit ran without closing them, and functionScreenClosed must still forget a window that closes on its own. Tests should pin down three things. Deleting the main screen deletes any open function windows. A closed function window is not deleted twice. Choosing a background still resolves the default and updates the image and the swatch the same way as before.